The DBT branch of memo header parsing lives only inside MemoFile::readHeader and needs an open file. FPT headers can already be parsed from plain bytes with the FPT header parser, but DBT headers cannot. Other readers, such as checking tools or tests, would have to copy the DBT rules: default 512-byte blocks, and a dBASE IV stated block size. One reusable entry point from bytes is wanted for either memo format.

Today MemoFile::readHeader reads the first bytes of the file and branches on dbt_. For a DBT it requires at least 4 bytes, takes nextFree from the first little-endian word, and reads a 16-bit block size at offset 20 when at least 22 bytes came back. That size is accepted only if it is at least 64, a multiple of 64, and byte 16 is not 0x03; otherwise it falls back to kDbtBlockSize. For an FPT it calls parseFptHeader. The DBT rules sit inside a member function tied to file_ and header_, so nothing else can use them without duplicating them. This is much like the CDX header checks that are also being lifted into free functions.

I will move the DBT logic into a free function, parseMemoHeader(bytes, fileBytes, dbt, header), declared beside parseFptHeader. For an FPT it simply delegates to parseFptHeader, so callers no longer branch themselves. readHeader then becomes a read followed by one call. The behaviour must stay identical, including the "memo file header truncated" error and the fact that fileBytes goes unused for DBT. Tests should cover a DBT header shorter than 4 bytes, one shorter than 22 bytes, a size of 64 or above that is not a multiple of 64, the 0x03 version byte forcing 512, a valid dBASE IV size such as 1024, and the FPT path matching parseFptHeader.